A connected UDP socket gives no way to ask which peer it is connected to, so callers such as the TFTP fuzz harness query the operating system themselves. Its receives also skip the overridable wait step, so a subclass that watches waits misses every datagram read. Both should work through the class.

At present `ReceiveDatagram` checks for an invalid socket and calls `SetReceiveWait` directly on every pass of its loop. It never goes through `GIdComponent::Wait`, so a derived class that overrides `Wait` sees writes but not UDP reads. I will override `Wait` in the UDP base. For writing, it hands off to `GIdComponent::Wait`. For reading, it throws on an invalid socket, sets the limit as the socket's receive time-out, and returns the limit. `ReceiveDatagram` then calls `Wait(false, …)` on each pass with the remaining milliseconds. I am not doing a real poll before `recv`, which the base wait suggests, because the receive call can wait by itself and that saves a system call per datagram.

I am also adding a read-only accessor for the peer that `Connect` fixes. It is empty before `Connect` and after `Disconnect`. The harness's `getpeername` helper should use it instead. Because the client forgets its peer when the transfer ends, `CollectLast` has to use a peer saved in `OnConnected` and cleared in `OnBegin`. Tests should check that the override runs on every receive pass, that an invalid socket still raises, and that the accessor is empty outside a connection.